The test harness that runs the host program has no way to send it Ctrl-C partway through a run. Because of that, nothing checks that an interrupted long script or interactive session stops cleanly, reports the interruption, exits the way a shell expects, and leaves only whole output files. We need to be able to interrupt the program after a set number of seconds so this can be tested.

Right now HostProgram::run builds a shell command that pipes the feed, or a cat of the input file, into the program through "timeout 120". That only puts a two-minute ceiling on the run. It never sends SIGINT. On Windows the run gives up early and reports an error when a shell feed is asked for. An interrupt request needs a POSIX shell just as much, so that early exit should also trigger when interruptAfter is above zero, and its message should mention both.

On POSIX, GNU timeout can do the job directly. "timeout --preserve-status -s INT -k 120 N" sends INT after N seconds, as a user pressing Ctrl-C would. The --preserve-status flag keeps the program's own exit status, so the 130 that main returns is what the test sees instead of timeout's 124. The -k 120 option keeps a hard kill as a backstop if the program ignores the signal. When no interrupt is asked for, the command stays "timeout 120 ". The test should cover two cases, a long script and the interactive prompt fed by "sleep 4". It should pin exit code 130, the "Interrupted" line in the output, no "finished" in the output, and every PNG written ending in a complete IEND chunk.